The register and clear commands refuse every legacy hub, saying that registration and clearing on legacy hubs are "not in this library yet". The library can in fact do both on a legacy hub. Teachers with older hubs therefore cannot enrol voting handsets or slates, and cannot wipe old registrations, from the command line. Both commands should work on legacy hubs. Legacy voting handsets register without a PIN, so --pin should not be demanded for them. Requests a legacy hub cannot serve, such as expression handsets, boards or pen-expression devices, should be refused with a clear message.

Today runRegister casts the hub to TwoPointFourGHzHub and fails with Exit_NotSupported whenever that cast gives null. runClear does the same. checkRegister always runs validPin on --pin, so leaving it out is a usage error. That made sense while every registration was a 2.4 GHz one, because every 2.4 GHz session needs the three-letter code. A legacy hub works differently. Its voting handsets register with no PIN at all. Its slates each raise generatePinforSlateRegistration and expect startSlatePINRegistration with the code the learner will key in. The library already exposes start and stop calls for vote and slate sessions and has clearHub, clearHubOfVotes and clearHubOfSlates, so the front end is the only thing blocking this.

For register, I'll validate --pin only when it is given. Whether it is required depends on the hub, so that decision moves into runRegister, after the hub is known. A legacy hub asked for expression handsets gets Exit_NotSupported. For legacy votes the PIN is cleared. Everywhere else an empty PIN fails with Exit_Usage. I'll keep the existing start/stop lambda pattern and add two legacy branches. One connects voteDeviceRegistered. The other connects generatePinforSlateRegistration, so each slate gets code3, and slateDeviceRegistered, which reports the slate id as the uid. If startSlatePINRegistration fails, that is only a note, not an abort, because the other slates can still register. Legacy registrations have no name, so the "registered" line drops the two-space separator when the name is empty. The list command gets the same treatment.

The wait-and-report tail of runRegister works for either hub kind, so I'll lift it into its own function rather than keep growing runRegister. It takes the hub, class, PIN, the registered array, the goal, the duration and the stop lambda. The JSON pin becomes null when empty, not an empty string, so scripts can tell "no PIN" apart. The start-failure path still looks at rf->state(), which now needs a null check on rf.

For clear, a legacy hub accepts only all, votes and slates. Anything else is refused as "has no %2 to clear". The confirmation prompt quoted rf->name(). That part of the prompt becomes optional, since a legacy hub has no such name here. The legacy clear calls take no OKResponse, so the validity check moves inside the 2.4 GHz branch. The "left" counts come from getDeviceCount for the vote and slate types on the legacy path. The 2.4 GHz path keeps reading its own counters, and only after a successful clear.

Elsewhere, selectHub filters hubs through hubCan, which requires supportsRegistration. A legacy model not known to register would never be picked, even when named. I'll let an explicitly named hub through and let the hub's own answers decide. The boardCount and info code should use LegacyHub's own board count.

A test should register two legacy voting handsets with no --pin, under a scenario where they are waiting. It should check a zero exit, a null "pin" and two entries in "registered". It should then reload the scenario with those handsets already registered, as in a later lesson, and confirm that list shows two devices on hub 2 and that a vote gets both respondents, with the expected uid. The existing wrong-PIN test for 2.4 GHz should keep passing unchanged.